When the follow-up (seguimiento) screen opens, the window is narrow and widens as soon as a matter is shown, and the folio box does not have keyboard focus. The screen should open wide enough for a matter's tabs and data, so that it does not jump in size. The first keys typed should land in the folio box. The turn-matter dialog should behave the same way.

Today PantallaSeguimiento::carga() fills the combos, sets the return date, hides every tab from TabAcuerdo up to ultimaPestania(), installs the event filter and centres the form. It never sets a size, so the window opens at whatever the layout's initial hint gives. When a matter's tabs and data appear, the layout grows the window. Nothing puts focus on the folio either, so the user has to click into it before typing.

I plan to resize once, before the tabs are hidden and the form is centred. The width will be the larger of minimumSizeHint().width() and a file-local constant, kAnchoInicial, set to 800, and the height will be the minimum hint. I am choosing resize over setMinimumWidth because a fixed minimum would stop the layout from widening the window when some data really needs more room. Centring runs after the resize, so it probably centres at the new size. I also want to set focus on DatosCapturaInicial->cajaFolio() in carga(), and FrmTurnarAsunto needs the same two fixes with a width of 640. The tests should check that focusWidget() is the folio's caja() right after opening, in both consulta and seguimiento modes, and in the turn-matter dialog before any search.